The test fixture's row-position helper, RowPoint, is public while its neighbouring click helpers are protected. It should have the same protected access as the rest of the fixture's helpers, so that the fixture exposes a consistent surface and does not make one internal helper stand out.

Inside this test fixture, RowPoint sits in a small public island between protected helpers. It takes a TListTable and a row, adds the header height when hoShowHeader is set, and returns the client-area centre of that row. DoubleClick, which uses it, and ClickRow are protected. The public block looks like a leftover, perhaps from some outside caller reaching into the fixture.

I plan to delete the public label and the protected label that re-opens the section afterwards. RowPoint then falls under the protected section that already contains ClickRow, and nothing about its body changes. Another option is to move the function itself, but dropping the two labels is smaller. What I still need to look at is whether any code outside the fixture or its subclasses calls RowPoint directly. Such a caller would stop compiling and would have to go through a subclass. I am not adding a behavioural test for this. A clean build of the test suite is the check.